The combat frame tests also test the health bar by reading back individual GL lines. They count exactly how many green and red lines appear, down to an off-by-one that comes from stepping a float by 0.01. That is a drawing detail, not a rule of combat, and it breaks whenever the bar's drawing changes even if it still looks right. The health bar should be pinned only where the other combat visuals are pinned: the combat rules tests and the golden combat frames. This file's header should then say accurately what it covers.

The file currently has two kinds of tests. One is the wreck test: it checks there are 13 scale values, the first near 1.0 and the last near std::exp(0.96). The other is AHealthBarIsGreenLinesForTheHealthThenRedForTheCapacity. That test sets up an orthographic projection and puts GL into feedback mode around drawHealthBar. It walks the buffer in strides of 15, checks each entry is an upright GL_LINE_TOKEN, and sorts lines into green or red by the colour value at offset 5. It then expects 401/401 for {0, 8, 8}, 101/401 for {3, 2, 8}, and 0 green for {6, -1, 8}. Its own comments admit the 401 and 101 come from float steps of 0.01 stopping just short of the end. So the test pins a loop-accumulation artifact and a particular line-per-step drawing scheme, not what a player sees.

The header already says what a rocket, an enemy and its crash show is pinned by unit/combat_rules_test.cpp and the golden combat frames. The health bar belongs in that same group. I'd rather delete the feedback test than loosen its counts. A range check would still depend on the bar being drawn as many one-pixel lines, which is the fragile part. Before removing it, I need to confirm that the combat rules tests or the golden frames really exercise the health bar. That includes a health above capacity and a negative health like the third case, so coverage isn't silently lost.

Besides deleting the test, I'll drop the screens/health_bar.h include, since nothing else here uses it. I'll keep <cmath>, because the wreck test still calls std::exp. I'll rewrite the header to name what the file pins: a base's look as its damage grows, probably covered by a test earlier in the file that the old header left out, and how long its wreck grows. The header will also list health bars among the things pinned elsewhere.